The player reports where the current track was started from through Tag(), which returns a bare int: 0 for nothing to continue, 1 for the track list, 2 for the music set. Tests and the music set window have to compare against these magic numbers, and the meaning lives only in a comment on the member. I want the player to report this as a named value that callers can read without remembering the numbering. The behaviour must stay exactly the same: non-stop play moves on only after a track-list track, and closing the music set window stops a track it started.

Today Player keeps an int tag_, and Tag() exposes it. Tick() sets it to 2 when MusicSetVisible() is true and to 1 otherwise, as long as the device is active and open. When the track has ended, Tick() checks tag_ == 1, together with the nonStop switch and a row that is not the last, before it selects the next row and plays. Stop(), CloseDevice(), a start with play false in StartInDevice, and the end of Tick() all reset it to 0. Outside the player, TMusicSetForm::hideEvent stops playback when Tag() == 2. The tests assert 0, 1 and 2 in several places. The numbering is documented only by the member's comment and by a "tag 2" remark in Tick(), so every caller has to know it.

The fix is a scoped enum with None, TrackList and MusicSet, declared next to PlayerSwitches in the player header so that tests and the music set form can name it. I would rather rename the accessor to PlayingFrom() than keep Tag() and give it a new return type. "Tag" says nothing about what the value means, and with a rename every old call site fails to compile, so none can survive with an int comparison. An enum class also stops implicit conversion to int, which makes stray comparisons against 1 or 2 compile errors too. The alternative of two bools, something like fromTrackList and fromMusicSet, would allow an impossible state where both are set. A single three-valued field matches how the code already uses tag_.

The logic itself stays the same. Each assignment of 0, 1 or 2 becomes None, TrackList or MusicSet, and the non-stop condition compares against TrackList. In Tick(), the branch that goes on to the next row first sets None and calls Stop(), and both reset to None. After that, Play() runs, and then the final assignment at the end of Tick() sets None again. Those redundant resets are kept as they are, because rearranging them is not part of this task. The member comment should now say why the value matters, namely that non-stop play goes on only from the track list. The "tag 2" wording in the Tick() comment has to go, since it no longer matches anything.

Edge cases to keep: a press that only loads with autoplay off resets the source to None through the play-false path, a refused open leaves it at None, and a hanging start that is stopped ends at None. The value only becomes TrackList or MusicSet on a tick where the device is active and open, so tests that check it must tick first. The hide handler in the music set form still stops the player whether the window started the track itself (playedHere_) or the player reports MusicSet.

Besides the player source and header, every Tag() call site has to change. That means TMusicSetForm::hideEvent, the player unit tests, the app-level music set test and the music set window test. I still need to search the project for any other use of Tag() or tag_ that the compiler would catch. That search should include any code that compares the value against an int.

For the tests, each existing assertion keeps its meaning with the named values. Playing the selected row gives TrackList. A music set entry played while the set window is visible gives MusicSet. After a load-only press, a failure, Stop() or the end of a track, the value is None. The non-stop tests still pin down that only a TrackList track advances the main list and a MusicSet track never does.